The save benchmark no longer fits the template store. Save is now a planned command that returns a general outcome, so the old single call and its save result need updating. Saving under a stored name now replaces that template, rewriting the data file and syncing every change to disk, instead of appending. The benchmark's "stored name" line still claims 200 rounds of a simple save. It should measure and label a replacing Save, with a round count that stays practical on slow disks, while still timing new-name Saves.

Today medianSaveMs calls templates.SaveTemplate(editor) and treats anything other than SaveOutcome::Status::Saved as a failure. The store now plans a Save first and then carries it out. The benchmark has to do the same, calling templates.Save(editor, templates.PlanSave(editor, store::ShownVersion())) and checking for Outcome::Status::Done. The empty ShownVersion means nothing was brought into the editor, which matches a fresh editor with no stale-check against a shown version. The timer should wrap the whole call, planning included, since a user's Save pays for both.

The main need is to reflect what a stored-name Save now does. It no longer appends. It replaces the stored template, rewrites the data file, and syncs every change to disk with fsync. The folder's disk therefore decides much of the time. Two hundred rounds of that, run twice, could take far too long on a slow disk, so I drop that line to a median of 20 and relabel it "replacing a stored template". I also extend the header comment so a reader knows the numbers depend on the disk. The new-name line stays at 200 rounds.

One edge needs a look. Replacing the same name with the same body on later rounds might plan as Unchanged rather than Done, and any status other than Done aborts the run. I should check how the stored-name rounds choose their name and body so that each round really replaces something. A run should print both lines without reporting a failed save.